The test file for the sample drawings repeats the same five-entry table of picture buttons and their builder methods inside two separate tests: the DWG round-trip test and the peer-reader test. If a picture is added, renamed or removed, both copies have to be edited by hand. They can drift apart without anyone noticing, and one test then covers a different set of pictures than the other. I want one shared list that both tests read, so the picture set is defined once.

Right now SampleDrawingsDWG.EveryPictureComesBackAsItWasAndASecondRoundChangesNothing and SampleDrawingsPeers.EveryPictureInEveryVersionIsReadWithoutComplaint each declare their own local const TPicture Pictures[]. Each table pairs a button name with a pointer to a TSampleDrawings builder: Picture1 through Picture4 and FullPicture under "btnCreateDXFDirectly". The two copies are the same today, but nothing keeps them that way. The comment above the peers test also speaks of "every picture", and that claim only holds while both copies match.

The simplest fix is to move the table to file scope, right after the TPicture struct, as one const array, and have both range-for loops iterate it. A helper function returning a vector would also work, but a plain const array keeps the loops and SCOPED_TRACE(P.Button) exactly as they are. It needs no allocation, and a const object at namespace scope has internal linkage, so it won't clash with any other test file. The element type stays TPicture with its Button and Build members, so the loop bodies need no edits. I'll add a short comment naming what the table is.

Because behaviour should not change, the check is that both tests still visit the same five pictures in the same order. The peers test probably builds its output paths and its ForLibreCAD list from that loop, so it should give the same files as before. If any other test in the file has its own copy of the table, it should use the shared one too; that still needs a look.